Asking another instance to close takes much longer than it should. `requestClose` only returns once the target's process has fully ended. That can be a few hundred milliseconds after the target has already answered that its close handler ran and its settings file is written. Callers only need the settings to be on disk. So the request should return as soon as the target confirms that, not wait for its process to go away.

Today `requestClose` sends the Close request through `exchange` and decodes the answer. If the answer says the close handler ran, it then calls `waitForHangUp`. That function polls and reads the socket until the peer closes its end, which happens when the peer's process ends, or until the deadline. So the call is held for the target's whole shutdown after the moment that matters, which is when the settings are written. I will drop the hang-up wait and return `closed && *closed` straight from the decoded answer. `waitForHangUp` then has no callers and goes away. The header comment needs rewording: the call blocks until the target answers or `bound` passes, and the answer comes once the handler has run, not when the process has ended.

I am not keeping a wait with a shorter bound. The caller's guarantee is the written settings file, and the answer already attests to that. The refusal and garbage paths already return false before the hang-up wait and stay as they are.

The test should prove we no longer wait for the exit. I will give the peer a long linger (4000 ms) after a 300 ms write delay. The elapsed time should only be at least the write delay. The marker must exist, and the peer must still be in the Running state when both concurrent requesters are answered. After that the test reaps it with a generous timeout and checks that the exit code is 0 and the socket path is gone. The test name should drop "AndExited".